The message-box recorder used by the app tests lives inside a single test support file, so other test suites cannot capture message boxes the same way. The transition table is now to be tested on the playback controller alone, outside the whole window. Those tests also need to check that no dialogs appear. Make the recorder available to them.

Right now MessageRecorder is defined in this support file, inside namespace vdtest. For as long as it lives, it installs a handler through setMessageBoxHandler that pushes every MessageBoxRequest into its boxes vector. Its destructor clears the handler, and has() looks for a box by title and text. Nothing about it depends on the window or on the voice recorder next to it. Other test suites would still have to copy it, probably including the controller tests under tests/speech that take over the transition table from the app's playback test.

I'll move the class unchanged into its own header, MessageRecorder.h, and include it here, the same way AudioServer.h and VoiceDecorator.h are pulled in. It has to stay in namespace vdtest so that existing uses such as app.messages.boxes keep compiling. The new header needs to bring in the MessageBoxRequest and setMessageBoxHandler declarations from common/MessageBoxes.h and std::vector itself. I also need to check that the new location is on the include path for each test target that uses it. Behaviour must not change: the constructor still installs the handler and the destructor still resets it, so boxes are recorded only while the recorder lives.